When the program starts with kept lists, the main window can stay blank for a while. This happens because opening a new store syncs the disk several times before the window has been drawn. The window should be drawn first, and the lists should open after that. The lists must still open if the window is never drawn.

Today openLater posts open to the event loop with a zero-delay single shot. That can run before the window has had its first paint. Opening a new store then syncs the disk several times, and the operator looks at an empty window the whole time. I want open to wait for the window's first paint. MainWindow has no way to report that, so it needs a painted flag and a firstPainted signal, both set in paintEvent. From the deferred call, I open at once if the window is hidden or already painted. Otherwise I connect once to firstPainted and defer open a further turn, so the paint can finish. A fallback timer of OpenAtTheLatestMs covers a window the system never draws.

Both the signal path and the fallback can call open, so open needs a guard. An openTried_ flag, set via std::exchange, makes it run only once. A test shows the window and waits for keeping(). It checks that the window is painted and that keeping() was still false when firstPainted fired.